Each SIMD kernel source wraps itself in its own architecture guard. Some guards check only `__x86_64__`, others also `_M_X64`. On non-x86 builds, each file also defines AVX-named functions that quietly run the C code. Architecture selection should live in one consistent place, and these sources should hold only real vector kernels.

Today this file compiles its AVX2 Gabor kernels only under `__x86_64__`. Otherwise it defines `GaborFilter9x9_AVX2` and `GaborFilter11x11_AVX2` as thin wrappers around `GaborFilter9x9_C` and `GaborFilter11x11_C`. The same pattern repeats across the smoothing, thinning, grey-mapping, block-sum and gradient kernels, with inconsistent conditions. On a non-x86 target, a symbol named AVX2 then silently means scalar code. The stubs also duplicate every signature, so each change such as the typed `OrientMap`/`PeriodMap` parameters has to be made twice. I want to drop the guard and the stub together, leaving an unconditional file that includes `<immintrin.h>`.

That only works if these sources are compiled for x86-64 targets alone. The build rules still need a look to confirm or enforce that. The CPU dispatcher must also not reference the `_AVX2`/`_AVX512` symbols on other architectures, probably by choosing the C path there directly. A test should check two things. A non-x86 configuration must still build and link. On x86 the AVX2 and AVX512 Gabor outputs must still match the C reference.